Opening a message queue whose attributes are each within limits, but whose total storage cannot fit in 32-bit addressable memory, is not rejected cleanly with the right error. For example, about 2^29 messages of 4 bytes each need 2^32 − 8 bytes of items plus the queue's own record. mq_open should fail with -1 and set errno to ENOMEM, so callers get a clear answer rather than a truncated or broken queue.

The queue error tests already cover attributes that are invalid on their own. A message size of 257 is too large for the layer, zero messages leave no room, and a count of 2^32 + 1 is more than a queue can count. All three fail with EINVAL. Nothing covers a count and size that are each acceptable but whose product, with per-message overhead, fills the 32-bit range. Each item probably takes a length word plus the payload, so 8 bytes for a 4-byte message. With mq_maxmsg at 0x1FFFFFFF, that comes to 2^32 − 8 bytes of items, and the queue record still has to fit in the same block. The open path probably works this size out in 32-bit arithmetic and wraps, or tries an allocation it cannot make. I still need to check which, and make the size check overflow-aware before anything is allocated.

I want ENOMEM here, not EINVAL. The attributes themselves are legal, and the failure is about memory. The case sits just under 2^32, so a check that only tests the item bytes against 2^32 would pass it. The check has to include the record too. The test should pin the errno in both places the suite checks: in the table of expected failures, and in the sequence that resets errno to 0 before each call and checks it after. It should also confirm that the already-open "/q" queue still behaves correctly after this failed open.